A skin author using the skinpack tool can build a package and check it for problems. What the tool cannot do is show what the skin actually looks like. The wanted outcome is a command that takes a skin package and an output PNG path. It should render sample windows, buttons, an edit, a memo and a menu in that skin and save the picture. That lets authors see their skin without running the full application.

Today Run dispatches build, check and the other package commands, and every one of them works on files only. Nothing renders a skin. Drawing with the skin's routines goes through Windows GDI, so a preview can only be produced in a Windows build. The gallery tool probably shifts toward shared sample-drawing code, and that shared code is what I want to reuse. I'll add a preview command that takes exactly two arguments, enforced with expect(2) like build. It loads the package with SkinFilesOf and hands the files to a WritePreview function in a new header, tools/skinpack/preview.h, which is included only under _WIN32. Exceptions from drawing get the package name prefixed, the same way the other commands name the path in their errors. On non-Windows builds I won't leave the command out, because then the user gets a confusing "unknown command". Instead the command throws an Exception explaining that preview needs skinpack.exe under Wine, which the installed orvane-skinpack wrapper runs for them. That wrapper still needs a look to confirm it forwards preview. The usage text has to mention the command and that it works in the Windows build only.

Tests should pin down three things:
- the Linux build's error message;
- a damaged package reporting its name;
- on Windows, a PNG actually being written with non-empty content.